A multi-dock set to fill the client area does not keep its panels sized to fill it. When a panel changes size and the dock is laid out again, the panels stop covering the dock. Docked panels also paint over their own children. Both should be fixed so client docks stay filled and panels redraw cleanly.

Right now TSkBarCustomMultiDock runs FitPanels only from its SetBounds override, and skips it while redistributing_ is set. A realign that does not change the dock's own bounds goes through TTBDock::AlignControls and never fits the panels. An example is a panel being shrunk and the dock calling Realign. For a dpxClient dock that leaves a gap. I'll override AlignControls to call the base first and then FitPanels, but only when position_ is dpxClient. Docks on the edges are sized by their panels, so refitting them on every layout could fight that. I still need to check that FitPanels does not re-enter AlignControls endlessly.

The panel window also lacks WS_CLIPCHILDREN. I'll add it in a CreateParams override after the TSkBarCustomToolWindow base, so the caption and the content paint only their own areas. The tests should check three things. In a client dock, the panel heights sum to ClientHeight after one panel shrinks and Realign runs. The panel width equals ClientWidth. The window style carries WS_CLIPCHILDREN.